The test that checks a header completed inside the held bytes costs no write of its own is longer than its point needs. It tracks header and end offsets by hand, and its comment tells an archive story. It should state the same property in a few lines: seek back into held bytes, patch, return to the end, no writes before close, correct content after.

Today each of the 100 iterations in the test writes an 8-byte header and 17 bytes of data, both recorded as positions. It then seeks to header + 6, writes "OK", and seeks back to the saved end. Finally it checks zero writes before close, exactly one write at close, a size of 2500 and the last 25 bytes. The bookkeeping hides the one thing being tested. I fold each entry into a single 12-byte write of "HEADER..data". I seek back by file.position() - 6, which lands on the dots, write "OK", and return with file.seek(file.size()). That end-seek relies on size() reporting the logical end including held bytes, so it also exercises that.

The expected content becomes 1200 bytes, with the last 12 reading "HEADEROKdata". The zero-writes check before close stays, because that is the property under test. I drop the exact count of writes at close: the property concerns only the writes before close, and how many writes a flush takes probably depends on the buffer size rather than on this behaviour. I also shorten the comment to a single sentence that states the property.